When a user presses Space in the moon viewer and likes the new landscape, nothing tells them how to reproduce it. Today the export tool can only rebuild the first landscape of a seed. Verbose mode should name each new landscape as it appears, together with the moon-terrain command that exports exactly that landscape.

Right now, verbose mode in MoonApp only names the OpenGL renderer on the first idle pass. TerrainModel counts its refined regenerations internally, but nothing outside can read that count. The export side always seeds Random fresh, so only landscape 0 can be written. My plan is to give TerrainModel a readable landscape count and let the export tool take a regeneration count that positions the random sequence. The viewer then has something concrete to print. Turning verbose on also turns on landscape reporting. OnIdle compares the model's count against the last one it reported and prints one line when the count moves.

The first landscape should not be announced, because the seed already identifies it. A new landscape should be announced exactly once, even across several idle passes. The test builds the app with seed 77, turns verbose on, regenerates once, and runs idle twice on each side of that. It then checks three things: no "landscape 0" line appears, the line "moon: landscape 1 of seed 77 (moon-terrain --seed 77 --regeneration 1)" appears, and it appears only once.